While a batch of pair jobs runs, the thread shows no progress, so a long batch looks frozen. It also checks for abort before every single partner. Batches should report how far they have got, and they should still stop quickly when the user aborts.

Right now the batch loop walks partners from job.begin up to job.end. Before each partner it checks info.IsAborted() as part of the loop condition. It never calls info.SetThreadProgress, so a batch of up to PairBatchSize partners gives no progress at all. The special first pair run when job.begin equals job.index + 1 happens before the loop. I leave that as it is.

I want one periodic check inside the loop body, every so many partners, counted from job.begin. It reports progress as q - job.begin out of job.end - job.begin, then polls abort and breaks if set. Reporting on every partner would probably cost more than the work it reports on, so I use a modest interval constant, BatchCheckInterval. This mirrors the existing SetupPollInterval idea. The first iteration still reports and polls, because the offset is zero. An abort can now take up to one interval of partners to notice, which I accept. A test should check that an abort raised mid-batch stops the loop within one interval. It should also check that progress values start at zero and never exceed the batch size.